The game model assembles every user-facing string itself: the dialogs, the window caption and the status panels are all hard-coded Chinese text, and file errors carry a Chinese reason string. This locks the program to a single language, and the tests can only compare whole localized sentences. The goal is for the model to say what it means, as a message identity plus its arguments, and leave the wording to a presentation layer. The solve tests should then check that the right message with the right numbers is shown, not the exact Chinese sentence.

Right now GameModel builds its strings directly. caption() puts together "推箱子      " with a set name or the file path and "第：N 关". movesText() and pushesText() put the counter and the best value side by side and write "无" when there is no best. The dialogs get literal sentences such as "游戏数据读取错误!", and guarded() passes the file error on as a path string plus a reason string. The tests mirror all of this. In the solve tests, takeTexts() is compared against vectors of Chinese sentences, and view.status is compared against exact panel strings. The wording appears twice, once in the model and once in the tests, and translating the game would break every one of these tests.

The fix is to hand over a message value instead of text: an identity plus typed arguments. Congratulations carries the level. FirstSolve carries the level, the moves and the pushes. MovesPanel carries the move count and the best. Sometimes the text has a different shape. The "no best yet" panel leaves out a number rather than printing "无", so it gets its own identity, MovesPanelNoBest, and does not use a sentinel argument. The same holds for the xsb-mode caption and the level panel. I could keep strings and add a lookup table keyed by the Chinese text, but that only shifts the coupling. Carrying identities means the model no longer decides on words at all.

For the dialogs fake in these tests, onMessage currently receives the rendered string. No test uses that string; the callbacks only take a snapshot of state, such as best(1), answer(1), view.walking or view.demoTimer. So the callback takes no arguments. The recorded messages come back through takeMessages() as Messages, which can be compared with brace-initialised lists like {Id::FirstSolve, 1, 1, 1}. That requires Message to compare for equality and to print something readable when a test fails.

FileError moves the same way. Instead of the reason "磁盘空间不足", the fault-injection test throws FileError(file, ENOSPC), which takes an errno value. That needs <cerrno> in this test file. Rendering the reason becomes the presenter's job, and guarded() just forwards the exception to dialogs_.fileError(e).

There are edge cases to keep. The number and order of messages must stay the same. A first solve still produces Congratulations, then FirstSolve, then SolutionStored. The last level adds AllLevelsSolved. A repeat solve on the last level that does not beat the record shows only Congratulations and AllLevelsSolved. RecordsAreOnDiskBeforeTheFirstMessage still has to see three messages, each arriving after the records are already written. The empty status slot becomes a default Message() instead of "". The other test files, the real presenter that turns identities into Chinese text, and num(), which becomes unused, all need updating along with this. Each of those needs a look.

The tests should pin down four things: the exact sequence of message identities and arguments on each solve path, the panel messages after the repeat solve (moves 7 against best 1, pushes 3 against best 1), the single DemoWatched message when a demonstration ends, and that the consistency check under an injected full disk still holds with the errno-based error.